The scripted player used in tests only knows that "GetConnectedServer" reports a disconnected music server. Client code that asks the player about the active server's info or capabilities gets no fitting reply. Every question about the server should consistently answer that no server is connected, so tests of the disconnected case behave realistically.

PlayerWith builds a ScriptedPlayer::Script that answers a fixed set of lines. "GetSoftwareVersion" returns the version, "GetConnectedServer" returns "GetConnectedServer: ErrorDisconnected", and "SetListResultType…" gets OK. A "GetActiveServerInfo " or "ServerGetCapabilities " query (both sent with a trailing space) falls through to the remaining branches, probably the caller-supplied rest handler. So a test that only cares about the no-server state would have to script those replies itself. I'll group all three server questions into one branch and build the reply from the command word, taking the line up to its first space. For "GetConnectedServer", find returns npos and substr keeps the whole line. I'll match exact strings, trailing space included, rather than using starts_with, so queries with arguments still reach rest.

A test should check that each of the three queries gets "<command>: ErrorDisconnected\r\n" with no trailing space before the colon. It should also check that the version and SetListResultType replies do not change. The code that sends these queries probably needs a look to make sure it sends exactly these strings.